The tests reach into ReadingWindow through its designer-style names such as Combo1, Combo2, Command1, Timer1, Label1 and Timer1_Timer. That makes them hard to read and ties them to the window's internal member layout. They should address the reading window's controls and timer handlers by what they do.

In endWithEveryWindowOpen the test opens the reading window and uses its public members directly. It sets Combo2 to "2：あいう順", clicks Command1, calls Timer1_Timer by hand, and casts MMControl1 to a SinkSoundDevice to check that playback starts. Other test files make the same kind of access. Those suites are being moved to a shared accessor from a windowcontrols header, called as controls(reading), with role names: orderChooser, startButton, aiuOrderTimer, sound and so on. The timer handler is now called aiuOrderTimeUp. I follow that here so this test no longer depends on the old names.

I could add my own local helpers in this file, but that would duplicate what the other suites already share. Calling controls(reading) once per use keeps each line readable. What the test pins down stays the same: after choosing あいう順, starting, and firing one tick, the device is a SinkSoundDevice and eventually reports isPlaying. I also need to add the include.